The picture area and its view button cannot be used with a screen reader. The picture is only a painted image, so a blind user gets nothing from it: not what the figure shows, not what changes after a move, and not the cell they land on when focus enters the picture. The view button reacts only to real mouse releases, so a screen reader's press action on it does nothing. The picture should carry a readable description that stays in step with the game state and announces what changed. A screen-reader press of the button should act like a left click.

Today `PictureBox` draws `canvas_.ScreenImage()` in `paintEvent` and repaints when the canvas changes, but it exposes nothing about the figure to assistive technology. `ViewButton` takes no focus and emits `mouseUp` only from `mouseReleaseEvent`, and only when the release lands inside the button and the button is enabled. A screen reader's press action goes through the button's click path with no mouse event at all, so `mouseUp` never fires and the form never hears about it.

For the button, my fix is to listen to `QAbstractButton::clicked` and emit `mouseUp(Qt::LeftButton)` from there. The catch is that a real left release already calls `QPushButton::mouseReleaseEvent`, which emits `clicked` itself, and then the release handler emits `mouseUp` too. That would give two emissions. So I wrap the base-class mouse release, key press and key release in a small `AsInput` helper that raises a `handlingInput_` flag around the call, and the `clicked` handler emits only when the flag is down. I could instead emit `mouseUp` only from `clicked` and drop it from the release handler. But the release handler reports every mouse button, checks that the pointer is over the button, and checks `isEnabled()`. A left-only click signal would lose the right- and middle-button cases, so I keep both paths and silence the duplicate. Key activation stays as it was: it still produces no `mouseUp`. A programmatic `click()` will now produce one, which seems right.

For the picture, the form should hand the box a fresh description every time it shows state. `ShowState` will call `picture1_->ShowReading(ReadFigure(session_))`. `ShowReading` swaps the new reading into `reading_` with `std::exchange` and keeps the old one, so `AnnounceFigureChange` can compare them and speak only the difference. The constructor calls `InstallFigureAccess` so the widget gets its accessible interface. These helpers come from the figure access and reading headers, and I still need to check how they treat an empty first reading.

Focus needs care. When the picture gains focus, Qt raises its own focus event for the whole widget. If I announce the focused cell straight from `focusInEvent`, the generic widget announcement may come after mine and be what the reader ends on. So I defer `AnnounceFocusedCell` with a zero-delay `QTimer::singleShot` bound to `this`. The call then runs after the toolkit's event, and it is dropped if the widget is destroyed before the timer fires.

Tests should pin down these cases:
- An accessibility press on an enabled view button yields exactly one `mouseUp(Qt::LeftButton)`.
- A real left release inside the button yields exactly one `mouseUp`.
- A right release still yields one `mouseUp`.
- A release outside the button or on a disabled button yields none.
- Key presses on the button yield none.
- Consecutive `ShowReading` calls announce based on the previous reading.
- On focus-in, the cell announcement follows the widget's focus event.